When a module reports a card count larger than any module can hold, a read or verify plans pages past the module's last page instead of stopping at it. It should stop there. The rule for which records on each page hold cards should be written down once and be testable, not worked out wherever it is needed. The installer password must be packed into its two bytes the same way wherever it is stored or compared, so a password written with a register is one the password check accepts. The decision to refuse a register, for too many cards or a card number too large, should be made before anything is sent and be testable without the UI.

Today `LastPageToRead` returns `RaiseForZada((moduleCount - 1) / kRecordsPerPage, moduleKind)` and places no upper limit on it. The count comes from the module, so a corrupt or unexpected value makes the read loop ask for pages past the module's end. I'll cap the result at a named last page, `kLastModulePage`, taken as `link::kPageCount - 1`, so the limit and the link layer's page count cannot drift apart. The existing lower end stays as it is. A count of -1 (the count request failed) up to 12 still truncates to page 0, and ZADA is still raised to page 1 for its settings.

Callers also need to know how many records on a given page hold cards, and how many cards lie on the pages up to that one. I'd rather not have each reader recompute this. I'll add `CardRecordsOnPage`, which is the count minus the cards on earlier pages, clamped to 0..kRecordsPerPage. I'll also add `CardsThroughPage`, which is the count clamped to 0..12·(page+1). Clamping covers the edge cases on its own. A page past the count gives 0. A count of -1 gives 0. The last partial page gives its remainder, so for 25 cards page 2 holds 1 and page 3 holds 0. The readers that do this arithmetic inline today probably need to switch to these helpers, and I still need to check which ones do.

For the password, page assembly uses its own `HexPairToByte` on slices from a local `Characters` helper. Its digit lambda does not check whether a character is hex. The password check may pack the password on a different path. I'll move the packing into the link layer as `PackPassword`. It reads characters 1–2 and 3–4 through the existing `HexToByte`, treats a pair with a character missing as 00, and ignores anything after the fourth character. Page assembly will then take both bytes from it. Both removed helpers go, and any other caller of `HexPairToByte` needs to move too.

The write command's `RefuseRegister` checks `CardCount() > MaxCards` first and then `FirstCardModuleCannotHold`, and shows the message right away. Because the decision and the UI are tied together, the ordering can't be tested. I'll return the decision as a `ModuleRefusal` from `WhyModuleCannotTake`. It holds the card count and, when the count fits but a number does not, the offending card. Too many cards is checked first, so that case wins even when some card is also too large. The write command keeps only the text building, `ModuleRefusalText`, which takes the language explicitly.

Tests should pin the following. `LastPageToRead(65535, "F")` equals `kLastModulePage`. For a set of counts, including one over `MaxCards`, walking every page that a read touches meets each card exactly once, at position n·12 + r − 1, and `CardsThroughPage` agrees with the running total. The total is `min(count, MaxCards)`. A full register with one oversized number names that card, and adding one more card turns the refusal into too many cards with `cards == MaxCards + 1`. `PackPassword` gives {0x51, 0x9F} for "519F". It drops a fifth character, gives {0, 0} for "5", and gives {0x51, 0} for "517".